The title sequence and the board fade-in each run their own blocking loop outside the game's main loop. They poll only window events, flip the display themselves and set their own rests. The title's one-second hold also keeps a one-off copy of the picture so it can be redrawn if the window changes size. The title and the board fade-in should instead be stepped frame by frame by the one main loop, like any other screen. Input, resizing, drawing and pacing then go through one place, and a fade survives a window resize.

Today `show_title` writes the title's words into `game.board_bitmap[1]` and then calls `fade_in_slot`. That runs `FADE_IN_FRAMES` iterations of its own, each taking display events, drawing the slot tinted by the frame number, resting and flipping. The function then takes a kept copy of the picture, spins until `TITLE_HOLD` has passed in `TITLE_HOLD_SLICE` steps, and drops the copy. `fade_in_board` draws the board into the same slot and reuses `fade_in_slot` at `BOARD_FADE_REST`. `fade_out` loops from `FADE_OUT_LEVELS` down to 1 and breaks early once `count_quit_signals()` reaches two. While any of these run, nothing else in the game gets a frame.

The fades rely on each frame being drawn over the last, with a low alpha that builds up. Drawn straight to the back buffer, that build-up assumes the buffer keeps its contents across flips, and a resize breaks that assumption. This is why the hold needs a kept copy of the picture and why a drag during a fade gives a black picture. My plan is to give the build-up its own offscreen bitmap, `game.canvas`. Each step draws the tinted slot onto it and puts the previous target back. The loop then draws the canvas whole every frame, so what is on screen never depends on what the back buffer still holds, and the kept-picture helpers can go. I considered keeping the blocking loops and just feeding them more events, but that leaves several places flipping and reading input, which is exactly what the one loop should own.

The title becomes a small state machine: fading in, holding, fading out. `open_title` writes the words and clears the canvas to black. `update_title` does one step per call and, at the end of the fade-out, asks to enter `game.current_level` in play with a fade-in. Each phase's pace moves into `rest_in_title`, which returns the frame rest while fading in, the hold slice while holding and `FADE_OUT_REST` while fading out. The board fade-in gets the same treatment. It resets the frame counter but does not clear the canvas, so the new board fades in over whatever picture came before. It asks to close after `FADE_IN_FRAMES` steps.

The edge cases are all in the counters. `frame` and `phase` are shared file-level state, so each open must reset them; the board fade-in never reads `phase`. The fade-in tints run from 0 up to `FADE_IN_FRAMES - 1`, as they did before. The fade-out runs from `FADE_OUT_LEVELS` down to 1 and ends when the decrement drops below 1, matching the old bounds. The hold is measured with `al_get_time` from the moment the fade-in finishes.

The last fade of the game still happens after the loop has ended, so it stays a loop of its own and is renamed `fade_out_at_end`. It keeps the quit-signal cut, but takes queued input and presents the frame through the shared helpers instead of flipping directly. Elsewhere, the canvas has to be created at the picture's size and destroyed. The main loop has to open the title screen, draw the canvas for the title, board fade-in and ending screens, and route updates and rests to these functions. The callers of the old `show_title`, `fade_in_board` and `fade_out` need a look, as do the removed `keep_shown_picture` and `drop_shown_picture`.

A test should step `update_title` and check three things. It should reach the hold after exactly `FADE_IN_FRAMES` calls, stay holding until the time passes, and then return an enter-level request for the current level with `ENTER_FADE_IN` after `FADE_OUT_LEVELS` more calls. `update_board_fade_in` should close after `FADE_IN_FRAMES` calls. The rest functions should return the right value for each phase. Reopening the title mid-sequence should start again from a black canvas.